Adding a line to an invoice by hand ("&Add" in the style frame) stores whatever sizes the user enters against the invoice's buyer PO. It never checks what that order has left to bill. An invoice can therefore bill more of a size than the order asked for, once earlier invoices are counted. Two workstations adding at the same moment can also over-bill between them. The add should refuse a line that takes any size beyond the order's remaining balance, tell the user which size and how much is left, and store nothing. The exact balance must still be accepted.

Today add_line builds the line from the style frame: job, colour, size, each of the SIZE_COUNT size quantities, rate and the GST amounts. It then calls save_document directly. The only refusal is a missing GST rate. Nothing compares the sizes against po_det less what inv_det has already billed for that job, colour and PO. Whatever is typed gets saved.

A read of the balance before saving would race. Another workstation could store its line between my read and my write. So the check has to happen inside the save, under the number lock that every invoice save and import takes. I plan to give save_document a callback that runs with the line already stored, passing it the NumberClaim. The callback calls invoiced_beyond_order(job, colour, po, added), where added holds each size read through read_fixed4 of the same plain_number_text that goes into the line, so the check and the stored values agree. If it reports a refusal, I throw a local LineBeyondOrder carrying it. That rolls back the save, and I catch it, show the refusal's title and text as an information box, and return before tno is touched. An exception fits here because the callback sits inside the save's transaction and needs to abort it without save_document learning about orders. I still need to look at how save_document treats an exception from the callback, to be sure the rollback really happens.

For edge cases, the balance should count lines of every invoice, including ones that recorded no order or that spell the PO or colour in another case or with trailing spaces. Whether invoiced_beyond_order matches those is still to confirm. Existing tests insert order lines with no sizes ordered, so they now need every size ordered before adding. A new test should pin down several things: a line over the balance of one size is refused, the message names that size and what is left, no row is stored, and a line taking exactly the balance is saved.